The two benchmark programs each carry their own copy of the code that fills a fresh database with shop-like stock lots and sale lines, and the copies have drifted apart. They use different barcode widths, different lot-to-product relations and a different rule for which lots count as active. Numbers from one benchmark can't be compared with the other, and any fix to the synthetic data has to be made twice. Both should build the same realistic shop: several lots per product, only the newest one active, with the same barcodes and sales.

In this benchmark, `fill` writes `lots` rows into `stock_lots`. It derives each barcode from `i % (lots / 2 + 1)`, zero-padded to ten digits after "613", so most codes land on two lot rows more or less by accident of the arithmetic. A lot is marked "treu" when `i > lots / 2`, otherwise "false". Sale lines choose `lotNo = 1 + (i * 7919) % lots` and recompute the barcode the same way. The other benchmark has its own `fill` that treats the count as products. It gives each product exactly one lot, pads the barcode to nine digits through `barcodeOf`, and marks every lot "treu". The same fields, prices and date spread appear in both, but the shape of the stock table differs, and so the barcode lookups the two programs time are not the same workload.

What I want is one shared fill in `shop::bench`, parameterised by the number of products, lots per product and sale lines. Lot `i` belongs to product `1 + (i - 1) % products`, so lots are laid down in rounds over all products. Only the last round, `i > lots - products`, is active. That matches how a real shop restocks: older lots of the same barcode go inactive and one stays current. It also gives the reads a fixed, known number of inactive rows per barcode to skip. Sale lines pick a product with the same 7919 stride and use that product's barcode and name, so every sale references a barcode that really exists in stock.

I could keep this file's modulo trick and move only the other program over to it. But that rule ties the duplication factor to `lots / 2 + 1` in a way nobody would guess from the call, and it never states which lot of a barcode is current. Passing products and lots-per-product makes the shape explicit at the call site. Here I call it with `lots / 2` products and 2 lots each, which keeps the command-line meaning of `lotsOption` as the total lot count and keeps the roughly two-lots-per-barcode shape this benchmark already had.

There are edge cases. An odd lot count now loses one row, because `lots / 2` truncates. A lot count of 1 gives zero products, and the sale-line modulo then divides by zero. The old code already divided by zero at a lot count of 0, but the threshold moves, so the option handling probably deserves a guard. Barcodes change from ten to nine digits after the prefix, and the sale line `id` is now the product number rather than a lot number. An existing database file with sale lines is reused as-is, so anyone comparing runs should delete old files filled under the previous rule. `i * 7919` is plain int arithmetic in both the old and the new code, which limits very large line counts. That is unchanged, but it is worth a look.

Beyond the two call sites, the new source needs to be compiled into both benchmark targets. Includes such as `QElapsedTimer` and `QDate` in the two programs may become unused and can probably go. The call here relies on `Database` resolving to `shop::server::Database`, which the new signature expects. The timing printout moves into the shared function, so its wording should be checked against what the old fills printed.

A test should fill a fresh database with small numbers and check the results. `stock_lots` should hold `products * lotsPerProduct` rows, and exactly `products` of them should be "treu". Each barcode should appear `lotsPerProduct` times with exactly one active lot. `sale_lines` should hold `lines` rows, and every one of its barcodes should exist in `stock_lots`.